qrx-run programs identities such as IMEIs and serial numbers into units, but it cannot yet draw them from the store's identity pools. A run needs to reserve a value for each unit, mark it written and then verified as the unit's steps go, and settle it when the unit ends: burned if it was written and the unit failed, returned to the pool if it was never written. It should refuse a value already verified on another unit, and refuse to program anything when the unit's record cannot be kept. Without this, values are lost or duplicated across a line.

The parts test of qrx-run covers JSON lines, step diagnosis, English texts, the sequence hash and sequence identities, but nothing about a station drawing pool values per unit. The store already has an `IdentitySource` with `Reserve`, `MarkWritten`, `MarkVerified`, `MayProgram` and `EndUnit`. What is missing is a per-unit object in qrx-run, `StationUnit`, that sits between the sequence's identity steps and that source. I want its contract pinned here, against an in-memory pool rather than a real database.

The in-memory pool, `MemoryPools`, keeps the same states the store does: reserved, written, verified, free and burned. It records each call except `MayProgram` in order. `EndUnit` frees values still reserved by that unit and burns values that were written when the unit failed. `MayProgram` refuses a value verified under a different owner. Logging the calls lets the test say exactly what the station asked, and in what order, instead of only checking end states.

Three cases cover the verdicts. Written, read back and passed ends verified, with the calls reserve, written, verified, end pass. Written and then failed ends burned. A failed write, with a non-zero result, ends free, with only reserve and end fail. In each case asking for the same kind twice must return the same value, since a unit gets one value per kind. The value must be reserved under the unit id handed to `Begin`, so the pool and the journal agree. After `End`, a `Begin` with an empty id must make up an id of its own. The test checks it is 36 characters long, UUID-sized. It must also give the next value, I2, so nothing from the previous unit leaks over.

The refusals need their reasons, because an operator reads them. A value verified on another unit must fail with that text. Nothing may be kept afterwards: neither a second `PoolValue` nor `ReservedValue` may hand it out. The station also takes a callback that reports whether the unit's record can be kept. While it returns something like "database or disk is full", `MayWrite` must refuse and pass that text on. Once it is clear, writes go ahead. A station without a store must say "no results store" rather than crash. For the serial, the operator's scanned barcode wins over any SN read or written, in either order. Without a barcode, the serial is the first SN seen.

While I'm in this file, the local `TempDir` has a problem. It is keyed on `getpid`, wiped and recreated by every test, and only removed by an explicit `remove_all` at the end of a test, so an early assertion failure leaves it behind. The store tests have their own `TempFolder` for the same job. I'll move to a shared scoped folder in the test support directory, `qrx::test::TempFolder`, with a name prefix, `Root()` and `Write()`. The store's `qrx::testing::TempFolder` becomes a thin subclass so both suites use one helper, and the `unistd.h` include can go.

One edge: `ExplainsOnesAndMinusOnes` deletes the deployment folder partway through so that Common.xml cannot be read. I keep that by removing `temp.Root()` directly. The shared folder's destructor then has to tolerate a root that is already gone, so that still needs a look.